If a bait port appears twice in the listen-port list, the scan listener reports it as "not watched", even though its first entry is holding the port. That message misleads the operator. A repeated port should be watched once and produce no complaint. Genuinely unusable or out-of-range ports should still be reported.

Today the scan listener's ConfiguredPorts turns every entry of the configured port list into a BaitPort, duplicates included. The second socket for a repeated port cannot bind because the first already holds it. The per-port failure message then says the port is not watched, which is false. The descriptor cap and its "bait ports: N of M not watched" message also count duplicates, so the numbers come out inflated. I'll remove duplicates up front and keep the order of first occurrence, using a set to track what has been seen. The cap, the reserve and the cap message then all work from the unique list. I prefer this to hiding the bind error afterwards, because EADDRINUSE is still a real error when another process holds the port.

The test should pin down what gets reported. A repeated valid port and a repeated 70000 each give at most one message. The invalid values 0, 70000 and -1 each get "Invalid argument". A port held by another socket gets "Address already in use". The held ports must still be the first and second ports, in that order.